When one subfolder is rescanned, each ancestor folder's combined last-write and last-access times and its attribute union are rebuilt from the subfolders alone. The ancestor's own files get dropped. A hidden file in the root, or a later write time that comes from one of the root's files, disappears after the rescan. Ancestors should keep what their own files contribute.

Today RefreshTimesIgnoring clears LastAccess, LastWrite and AttrUnion to zero, then folds in each child record except the ignored one. It does this because the record has no separate memory of what the folder's own files gave. The scanner's AddFile merges each file straight into the combined fields. So after a subtree rescan, an ancestor loses anything that came only from its own files. The existing test RefreshTimesUsesDirectChildrenOnly even asserts that AttrUnion drops to 0 and LastWrite becomes the newest child time.

I could rescan every ancestor's files, but that means touching the disk for each ancestor. Instead I keep three extra fields in TFolderSize: OwnAttrUnion, OwnLastAccess and OwnLastWrite. AddFile fills them alongside the combined fields, and the refresh starts from them instead of from zero. OwnAttrUnion goes where there was padding. The test gets a new name. After setting the root's own attributes to 0x2 and its own write time to 500, above the children's 300, it checks that a refresh yields LastWrite 500 and AttrUnion 0x2. A scanner-level rescan test should check the same thing end to end with a hidden top-level file.